With the ISA-L engine, archives full of small entries (a few hundred bytes each, which is the common case) inflate more slowly than they should. Each entry pays to set up the fast engine and its header check, and that costs more than plain zlib would spend decoding the whole entry. Small inputs should decompress at least as fast as with zlib alone, with identical output.

Today, every `Init` of an ISA-L inflater calls `isal_inflate_init` on the ISA-L state. It also resets the zlib check stream with `inflateReset2`, or ends and re-inits it if the reset fails. Then in `RawIsal`, at every block boundary where zlib isn't already inside a block and `zlibNext` is clear, it goes straight to `IsalBlock`. For a tiny entry, that means a full engine setup plus the header check for a few bytes of output. I'll move `isal_inflate_init` to the place where `TIsal` is first allocated, and create the check stream only when `checkInit` is false. I believe both the ISA-L state and the check stream are reset before each block they read. That still needs a look in `IsalBlock` before I rely on it, because a stale state would corrupt the next entry. The per-call fields (`bits`, `bitCount`, `zlibInBlock`) are still cleared as before.

Second, I'll only attempt `IsalBlock` when `FStream.avail_in` is at least a small threshold (2048 bytes). Below that, zlib decodes the block. I'm choosing a threshold on the input at hand rather than on entry size: it needs no extra knowledge from the caller, and it works mid-stream too. One catch: a caller that feeds input in pieces smaller than the threshold would never reach ISA-L, so I should check how the callers size their reads. Tests should pin down identical output for tiny entries, for one inflater reused across many entries, and for large entries fed in small chunks.